Starting a program from the user interface makes the interface thread wait until the new program has taken over the child, and on kernels with autogroup scheduling that wait is longer than it needs to be. Starting should stay cheap. The started program should still run outside the terminal's job control, start in its folder with no input, keep exec failures reported, and leave no zombie, whether it ends at once or keeps running.

Today startDetached forks and, in the child, calls setsid, resets SIGPIPE, SIGXFSZ and the signal mask, points stdin at a null descriptor, changes folder, marks stray descriptors close-on-exec with close_range and execs. An O_CLOEXEC pipe carries the errno back if chdir or exec fails. It probably also waits on an intermediate process so the program ends up parented elsewhere, which is why the current test expects no child at all. The interface thread blocks until the exec, and setsid is the costly part under autogroup. A process group of its own is enough to stay out of Ctrl+C and the shell's hang-up, so I use posix_spawn with POSIX_SPAWN_SETPGROUP, an empty signal mask, SIGPIPE and SIGXFSZ reset to default, /dev/null opened as stdin, and addchdir_np for a non-empty folder. The spawn attributes and file actions sit in a small RAII holder so every return path releases them.

Because the program is now our direct child, something has to reap it as it ends. That reaper still needs adding, and the header comment has to say so. Whether stray descriptors are still kept from the program also needs a look. The test changes accordingly: running children are fine, but a "quick" program that ends at once must not linger as a zombie after a short pause. The exec-failure test must keep passing.